Today, grouping duplicate windows into copy groups waits until the whole file walk is over and then runs one pass over the entire window index. Grouping should instead happen as each file is accepted, so the fragment count moves during the scan instead of jumping at the end.

In finishFile, the file's windows go into s.windowIndex under its id, and the comment says pairs are made only after the walk, in groupWindows. That pass is called from buildGroups in collect after FileScanner has finished, and it reports all fragments at the end. Files arrive in order, and a file's pairs depend only on the files indexed before it. So right after addFile I can call groupFile for this file alone. It adds into s.groups and counts fragments, which I pass straight to reporter.addFragments. Cancellation goes in as the same isCancelled lambda.

buildGroups then goes away, and collect only checks isCancelled after the scanner. The grouping include moves here. The matching test should now check that one full groupWindows pass gives the same groups, the same fragment counts and the same number of places as grouping file by file. removeFile freeing spans is related cleanup.